The mine screens' contact details (hotline, dial number, QQ, email, WeChat, Weibo) are baked into the code as defaults, duplicating the build configuration. They should come only from the build's settings, so each build's services config is the single source.

Right now QVMServiceContact reads each channel from a "contact.*" setting and falls back to constants compiled into the header. The shown hotline duplicates QVMConfig's "app.hotline". So the same values live in code and in configuration, and a build can silently show stale defaults. I'll drop the defaults, rename the keys to "app.*", and route hotline() through QVMConfig::hotline(). The alternative of keeping defaults as a safety net would keep the duplication, so the config has to carry every value. A test should read config/services.json and check that each key is non-empty and that the dial form equals the shown hotline with its dashes stripped.

Without the defaults, any test that opens mine pages without the app's settings loaded would now see empty strings. So MineScreenTest::SetUp has to write a build's values into fnd::Settings after AccountScreenTest::SetUp: the hotline under QVMConfig::kHotlineKey and the rest under the QVMServiceContact keys. The values are the old defaults, so existing expectations like "tel:4008601718" keep holding.